Two test suites each carry their own private copy of the code that snapshots the user's PATH, PYTHON_PATH and Python file-class registry keys before a test and puts them back afterwards. The copies have already drifted: they read values differently and handle a missing key differently. A fix made in one copy is easily missed in the other, and a run of either suite could then leave a developer's real user registry changed. The save-and-restore behaviour, and the list of class keys it protects, should exist once and be shared by both suites.

Near the top of this system test file sits a full save-and-restore helper for the current user's registry. It holds a `RawValue` struct, `read_raw` and `write_raw` for single values, a `copy_tree` built on `RegCopyTreeW`, and a `SavedUserRegistry` class. On construction the class captures PATH and PYTHON_PATH from `Environment` and copies each key in `kClassKeys` (`.py`, `.pyc`, `.pyo`, `.pyw`, `Python.CompiledFile`, `Python.File`, `Python.NoConFile`) under `Software\VantorelSystemTestSaved`. On destruction it writes the two values back, or deletes them if they were absent. It then deletes and re-copies each class key and drops the saved tree. The `EndToEnd` fixture holds one as a member, so every test there restores the user's setup on teardown.

The other test file has nearly the same class, but the two copies differ in small ways. Its `read_raw` allocates two extra bytes and trims the buffer to the size the second query returns. Its `write_raw` opens the key and gives up if the key is missing, while this file's version creates it. Its saved key is `Software\VantorelTestSaved`, and its destructor clears class keys through its own `delete_class_keys`. Since each binary must hand back the user's registry exactly as it found it, these quiet differences are a liability. A fix to one copy does not reach the other.

My plan is to move all of this into one shared test-support header in the `testsupport` namespace. It will hold `RawValue`, `read_raw`, `write_raw`, the class-key list as `kPythonClassKeys`, and a `SavedUserRegistry` that takes the backup key path in its constructor. I keep the backup location a parameter rather than one fixed name because the two suites use different names today. If they ran at the same moment, a shared scratch key would let one overwrite the other's snapshot. So this fixture passes `L"Software\\VantorelSystemTestSaved"` and keeps its current location. I keep `kClasses` and `kEnvironment` local, since both are still used directly in assertions here.

For the merged helpers, I have to settle the drift on purpose. I lean toward creating `Environment` on restore, as this file does now, because an absent key should not quietly skip the restore. I also lean toward trimming the read buffer to the size actually returned, as the other file does. Both choices still need a check against how the other suite's value comparisons, through its `shown` helper, behave. The restore order also matters: each live class key must be deleted before its saved copy goes back, or leftover subkeys written during the test would survive. Where the saved copy was never made because the key did not exist, deleting it alone is the right outcome.

Beyond this file, the other suite drops its private copy. It imports the shared `RawValue`, `read_raw` and `write_raw` with using-declarations, since its own helpers still call them, and its `delete_class_keys` walks `kPythonClassKeys`. Here, the loop in `AddDefaultRegisterRightClickUnregister` that checks no class key remains after clearing the default switches to `testsupport::kPythonClassKeys`. That keeps the assertion and the restore working from the same list.

The tests should pin down the round trip. After the fixture is destroyed, PATH and PYTHON_PATH should match their earlier type and bytes, or be absent again if they were absent before. Each of the seven class keys should come back with its subtree, or stay missing if it was missing, and the backup key itself should be gone. The existing end-to-end assertions stay as they are and only change where the key list comes from.